The RAM disk's mount path, its volume name and the exit codes of the disk tools (probe, detach, erasevolume and the mount helper) are each written out in several places: the volume class, the guard, the eject code, the path checks and the tools themselves. Nothing keeps these copies in step, so a change to one leaves the others quietly wrong. All parts of the program should read these facts from one shared place in the tools. Volume creation should also stop keeping its own size cap and its alias-based "no size limit" state, and simply report the outcome.

Right now the volume class carries its own kVolumePath ("/volumes/Tavelmorinth") and its own probe answers: kProbeAttached 0, kProbeNothing 3, kProbeForeign 4 and kCreateNoHelper 5. CreationCommand hard-codes 'Tavelmorinth' as the volume name. The guard keeps a second copy of the probe codes plus a detach-in-use 16, the eject code has kVolumeInUse 16, the helper has its own volume name and busy code, and the path-check header has its own kRAMDiskPath. The tools already define kExitOK, kExitNothing, kExitForeign, kExitNoHelper and kExitBusy with the same values. They are the programs that produce these answers, so their definitions should be the only ones.

My plan is a small shared tools header that holds the path, the volume name, the volumes folder and the exit codes. Everyone includes it. In this file, Constructor falls back to tools::kRAMDiskPath. CreationCommand builds the name from tools::kRAMDiskName. Create compares ProbeVolume against tools::kExitOK, kExitNothing and kExitForeign, and checks the shell error against kExitNoHelper. Another option is to have the guard and the tools include the volume class header, since the guard does that today. I am not doing that, because it makes the tools depend on an engine class just to read constants. I'll drop the CTavelmorinth include from the guard. Its uses of CGuard::State and CGuard::kTokenFile then need a home that does not pull in the engine, so that still needs a look.

In Create I'm also dropping the clamp that rewrote a.sSize to "4096" for sizes above 4096. I'm dropping the alias lookup on the new volume too, so a successful creation always reports App::kCreated. The helper has its own kHelperLargestMB of 4096, so the limit probably belongs in the tools. I still need to confirm that an oversized request is refused or bounded there, and that kCreatedNoSizeLimit has no other users before I remove it.

The numeric values must not shift. 0, 3, 4 and 5 for probe and erasevolume, and 16 for busy, have to stay exactly as they are, or the three-way branch in Create sends a live disk into the "not ours" path. Tests should pin several things. CreationCommand should keep its text for a given size, including the name and the 1953-sectors-per-MB factor. Each probe code should lead to the same state as before: kept attached, created, or foreign/failed with m_bNotOurs set. A creation failure with exit code 5 should still yield kNoMountHelper.